The single-instance channel handles its file descriptors by hand. Each early return in the lock-file opening and in claim() has to remember ::close. The Turn helper and the InstanceChannel destructor each keep a raw int with -1 as the sentinel. This is easy to get wrong, and one missed close on a new path leaks a descriptor. It can also leave a lock held longer than intended. I want this code to own its descriptors so they close on every exit, and the behaviour to stay as it is. That means the same locking, the same fallback when no lock file can be had, and the same teardown order.

Today openLockFile returns an int, which is -1 when the open fails or when fstat shows something other than a regular file owned by getuid(). On the fstat failure it must close the fd itself before returning. Turn stores that int, flocks it exclusively in a retry loop on EINTR, and closes it in a hand-written destructor with deleted copy operations. claim() opens the ".lock" file and calls findRunning() if there is none. It closes the fd by hand when the non-blocking flock fails, and otherwise stores it in claimFd_. The destructor of InstanceChannel checks claimFd_ against -1 and closes it under a Turn.

The other platform files are moving to a UniqueFd owner, so this file should use it too. openLockFile can return a UniqueFd, with an empty one meaning "none to be had". The fstat failure then becomes a plain return, because the opened fd closes on its own. Turn holds a UniqueFd, so its destructor and its copy deletions go away. That type is probably move-only, which keeps Turn non-copyable, though I still need to confirm it. claim() returns false directly when flock fails, and moves the fd into a member I'll call claim_. The header has to change from claimFd_ to UniqueFd claim_.

Order matters in the destructor. The early exit now tests !claim_ instead of claimFd_ < 0. After that a Turn is taken, server_ is deleted, and the claim is released inside the turn. The scope of the turn is what makes socket removal and lock release atomic with respect to other starters. So I reset claim_ explicitly there rather than leaving it to member destruction, which would run after the Turn has already unlocked. Turn's fd is released when the Turn goes out of scope, as before. One edge case: if ::open fails, UniqueFd has to treat -1 as empty, so that !fd holds and reset/destruction never call close(-1). I'll check that in UniqueFd. The errno read after a failed flock in Turn's loop is unaffected.

Tests should pin down a few things. A second claim() in another process fails while the first holds the lock, and succeeds once the first InstanceChannel is destroyed. When the lock file can't be opened, claim() falls back to !findRunning(). A lock file owned by another user, or one that is not a regular file, is rejected. Repeated failed claims should not grow the process's open descriptor count.